In the print preview, changing the page setup rebuilds the report from the current archive table, not from the report on screen. If a saved report has been opened from a file, changing the paper size or orientation silently replaces it with the table's data. Page setup should re-lay out what is being shown.

Right now APrintExecute passes TReportPreview a relayout callback that captures this and calls PrepareMeasurementReport(Grid(), page). Whatever the preview displays, a new page setup throws it away and lays out the live grid again. That is fine until the user opens a saved report in the preview. Then a ten-record report turns into the whole archive the moment they switch to landscape. The cause is that the callback only knows about the grid. The fix is for it to receive the report being shown and work from its pages. LayOutAgain(MeasurementTemplate(), shown, page) recovers the variable values from texts placed by the template's objects and replays them through LayOutReport. The callback no longer captures this. Its signature now takes the shown PreparedReport, so the preview's constructor and its caller need updating together.

LayOutAgain returns an optional. It is empty when none of the pages carry this template's objects, which would be a report of another template. The preview probably has to handle that case, likely with a message rather than a blank report, and that still needs a look. The first layout still comes from the grid.

Tests should pin three things. First, re-laying a grid report on its own page, landscape, and A5 gives the same texts and rects as preparing it directly on that page. Second, a foreign report yields nothing. Third, in the preview, opening a saved ten-record file and applying landscape shows those ten records in landscape, with no message boxes.